The first-cycle log line says a code posted while the bridge was down "was forwarded" even when the add-on's command block is not mapped and nothing was sent. The log should claim forwarding only when it really happened, and its wording should match the status panel's note on the mailbox at connect, so the two never disagree.

Right now LogFirstCycle switches on g_bridge.mailboxAtConnect. It logs a fixed sentence for NeverWritten, logs nothing for Empty, and for CodeWaiting it always says code g_bridge.codeAtConnect was forwarded. That last claim is wrong because a waiting code only gets forwarded where the add-on's command block is mapped. I can use g_bridge.commandsForwarded being above zero as proof that it went out. When the state is CodeWaiting and nothing was forwarded, I return without logging rather than printing a false line. I should check that commandsForwarded cannot already count a later command at this point, or the check could mislead.

I could keep the switch and only add the condition, but then the log would hold its own copy of text the panel also shows. So I move the wording into a shared bridge helper. It writes into a buffer of kPanelLineLength and returns whether there is anything to say, probably false for Empty. The log then wraps that note as "First cycle: %s.", so the helper's text must not end in a period. Tests should cover CodeWaiting with the block mapped (line logged) and unmapped (silent), NeverWritten still logged, and Empty silent.